Accepted connections never block on write: whatever the peer has not yet taken is held in a per-connection queue. Today a connection is cut as soon as that queue would grow past a fixed byte bound. A peer that reads, only slowly, can be dropped during a burst of output just as a peer that stopped reading would be. I want only peers that have stopped taking data for a configurable time to be cut, with a higher hard bound kept as a last resort. Callers also need a way to see each connection's backlog so they can drop sends and stay well below that bound.

Right now `SendQueued` flushes first. Then, if what waits plus the new data exceeds `NL_MAX_QUEUED_BYTES`, it marks the socket broken and shuts it down. `Flush` sends without waiting and moves the buffer down once 65536 bytes have gone. `HasQueued` calls `Flush`, ignores its result, and reports whether bytes remain. The accepted socket's send buffer is sized as a quarter of the queue bound. So apart from a failed send, the only reason an accepted connection gets cut is size. Size does not tell a deaf peer from a slow one. A peer that reads steadily, but slower than a burst arrives, reaches the bound and loses its connection.

What I actually want to measure is whether the peer is taking anything. I'll give `Socket` a `lastTaken` time. `Flush` stamps it whenever `send` takes bytes. `SendQueued` stamps it when output starts to wait, meaning the queue was empty before this write. After a flush that leaves bytes waiting, the connection is cut once now minus `lastTaken` reaches the deaf time. An empty queue returns early, so an idle connection with nothing to send is never cut for silence. Stamping at "begins to wait" matters: without it, a connection that was idle for a long time would be cut on its first queued byte. The deaf time lives in the layer next to the stall time. It gets a setter that falls back to the default for non-positive values, and `DeafMs()` reads it under the layer lock. `Flush` calls that while holding `writeLock`. I need to check that nothing takes a socket's `writeLock` while holding the layer lock, or the two could deadlock.

I considered two other ways. Raising the byte bound alone only moves the cliff. Waiting for space, as `SendAll` does for type 17, breaks the promise that accepted writes never wait. I also considered a rate-based check, but "no byte at all for N ms" is simpler and matches the intent exactly. I'll keep a hard bound as a backstop for a peer that floods requests and ignores the answers. I'll raise it to 320K and give the send buffer its own 64K constant, so the buffer no longer shifts whenever the bound changes.

The three cut sites share the same code, so I'll fold them into a `Cut` helper. `HasQueued` must now return false when `Flush` cuts, not report leftover bytes from a dead connection. A `Waiting` helper clears up the repeated size arithmetic. The deaf check runs only inside `Flush`, so a cut is noticed on the next write or group poll. The existing poll path already flushes, so a shut-down socket should then read as ended for its reader.

I'll add a public `nlGetQueuedBytes` that returns the waiting count under `writeLock`, or -1 for a bad handle. Non-queued sockets never fill `outgoing`, so they read 0. The header comment needs to describe the deaf rule and point callers at this call. The server's send paths probably should use it to drop broadcasts to a lagging client, and that still needs a look.

Tests should cover three cases. A peer that never reads fills the queue right up to the hard bound and then gets a disconnect error. A slow reader with a long deaf time and a large backlog kept queued for several seconds is never cut and receives every packet whole. With a short deaf time, a peer that stops reading is cut: its group poll reports it, read and write fail, and the raw peer sees the end. Teardown must also restore the default deaf time.